When several volumes are mounted under the same long parent folder, the drive selector shows no way to tell them apart. The closed box probably cuts the text off at the end, so the part that differs (the last folder and the volume label) is lost, and the open drop-down may be too narrow to show whole entries. There is also no hover hint with the full path, the device and the file system. Each entry should stay recognisable when closed and when open, in any widget style, with a tooltip giving the full details.

The drive combo box probably elides or clips its text on the right. With mounts such as the two disks under one long sales-department archive folder, both closed entries then start with the same prefix and end where the box runs out of room. The part the user needs, "/disk-a" or the tail plus the "[写真]" label, is the part that disappears. I also can't count on the popup being wider than the closed box. Some styles size the list from the content, but others, such as the plain "Windows" style, keep it no wider than the combo itself. Then the same clipping happens in the list.

My plan is to elide the shown text in the middle, so the "…" sits inside the shared parent and the end of the path and the label stay whole. The result must still fit within the widget's width using its own font metrics. I want to avoid simply widening the combo, because a long enough path would still overflow. For the open state I'll size the view so its viewport fits the widest item text, whatever the style. Each item also gets a tooltip: the full mount path, then the device and the file system on separate lines, run through translation so the Japanese strings appear.

Edge cases: a short path like "/" must not be elided, a label has to survive elision as a unit, and the closed text has to be worked out again when the current index changes. Resizing probably needs the same treatment, which I still need to check.

The test should set the volumes, show the form, and select each long entry with signals blocked, so nothing else runs. It should assert that the shown text contains "…", ends with the distinguishing tail, and fits the width. It should check the exact tooltip for the labelled vfat disk. Then, under both the default style and "Windows", it should open the popup, wait until the list is visible, and check that every item's text fits the viewport. Finally it resets the style.